The "socialnetwork login" script command fails at once when the simulated social network has not yet put up its login interface. Since that interface can appear a little later, scripts flake. The command should give the interface a reasonable time to appear and only then fail.

Right now `setSocialNetworkAnswer` with the argument "login" checks `m_socialNetwork->isShowingLoginInterface()` a single time. If that check is false, it returns the error "no login interface is up". The login interface is probably brought up asynchronously by the app, so a script that sends the answer right after the action that triggers login races against it. Rather than asking script authors to add sleeps, I'll poll the condition with `scriptwaits::waitUntil`, using `scriptwaits::defaultLimitSeconds`. I'm assuming that helper is what other script commands already use for this kind of wait, which keeps the timeout behaviour consistent. On timeout it fails with "no login interface came up", and that failure is returned as is.

The lambda captures a copy of `m_socialNetwork` and not `this`, so the predicate holds its own reference while it polls. Opening `loginCallbackURL()` stays the same and happens only after the interface is confirmed. A test should check two cases. A login interface that shows up after a delay should succeed. One that never appears should produce the timeout error.